The SDK seam the app goes through exposes live video, playback, snapshots and the record-audio decoder, but nothing for live audio listening, talk-back to a device, PTZ camera control, or arming and disarming alarm areas. Audio can be decoded but not encoded, so the app cannot send microphone audio to a device either. We want all of these reachable through the same port. Pages can then offer them against the real SDK, and tests can drive them through the fake instead of the live library.

Right now the live port is a thin set of overrides that forwards each SdkPort virtual to the global SDK function of the same name. The audio codec trio — create, decode, destroy — sits at the end of the class next to playback, because the only use so far turns a recording's audio frames into 16-bit PCM. There is no encode, and there is nothing for pu_open_audio, the talk calls, pu_ptz_control, pu_set_alarm or pu_reset_alarm. That is why the features cannot be built: a page has no path to them through the port.

I'm adding the twelve new pure virtuals to SdkPort and overriding them in LiveSdkPort as one-line forwards in the same style as the existing methods. Grouped with them is audio_codec_encode, which talk-back needs to turn microphone PCM into device frames. I'm moving the codec declarations into that block rather than leaving them under playback. The codecs are now shared by live listening, talk and playback, so keeping them in one section describes them better than a playback-only note. The .cpp definitions can stay where they are; only encode needs a new one. The header has to forward-declare pu_open_audio_param, pu_open_talk_param and _OPEN_AUDIO_RES, and _FRAME_DATA moves up because pu_send_talk_data now uses it earlier in the class.

FakeSdk also has to implement every new pure virtual, or the tests stop compiling. It should record talk opens and frames, PTZ orders and alarm calls, and deliver fed audio only to streams that are started and not stopped. Tests should check those recordings, for example that frames sent after a talk closes are flagged and that the codec count returns to zero.